A long serial read that reports progress cannot be stopped early. It keeps waiting until its time-out runs out, even after the user gives up, so a cancel in the window does nothing. The progress hook should be able to end the read at once and keep whatever bytes have arrived so far.

Today SerialRead takes a progress callback returning void. It calls the callback at least every kProgressSliceMs while waiting, so the window can repaint. The callback has no way to signal back, so the read only ends on its time-out record's deadlines, on the count being met, or on failure. I make the callback return bool. False means stop now, and the read returns what it has, exactly as a time-out would: true, with *read holding the bytes received so far. I don't treat a cancel as an error, because the device is fine and callers already handle the short-read-on-time-out case. A separate cancel flag or extra parameter would mean more plumbing for the same effect.

The default empty function still means no progress and no cancel. Every implementation of SerialRead and every caller passing a lambda needs updating to return true, or the build probably breaks on the void lambdas. Tests should pin down three things: cancelling mid-transfer keeps the partial bytes and returns true, cancelling before any byte arrives gives true with *read = 0, and a callback that always returns true behaves as before.